Error codes are declared piecemeal across many headers. Some are in the err namespace next to their module, and the EMF one, kCannotCreateEmfFile, sits bare in tavex. That makes it hard to see which values are taken and easy to collide. All codes should live in one place under err, and the EMF code should move with them.

Today the core base header defines ErrorCode, ErrorCategory, MakeErrorCode and a general err namespace. Every subsystem then tacks its own err block onto its header: fonts, encryption, JPEG, pages, xref, ASN.1 and others. The EMF header goes further and defines kCannotCreateEmfFile outside err, as MakeErrorCode(kPageLevel, 4). The values are scattered, some raw hex like 0x30002 and one built with MakeErrorCode, and nothing shows all of them together.

I am gathering everything into a single error_codes.h that the base header includes. The per-module err blocks go away, and the EMF code becomes err::kCannotCreateEmfFile there, keeping its page-level, index-4 value. I could leave a local alias in the EMF header, but that would keep the inconsistency alive. Instead I rename the uses: the RaiseError in EmfPlay, the EmfOpenBytes comment, and the two test expectations. The numeric values must not change. The existing tests check the raised code for malformed headers and hostile record sizes, so they should still pass against the renamed constant. Other references to the old bare name still need a search.